The reason line and the power light on the measure panel are built and configured inside the view's initial setup, not by the panel that owns them. Any other code that needs a measure panel would have to repeat that setup. The panel should set up both itself, with the same layout, colour and behaviour.

Today CTarvoView::OnInitialUpdate builds the reason line itself. It creates a CSkinWrapText at kReasonId and kReasonRect in kReasonFontHeight text, colours it kReasonColour, and adds it to the panel, setting pPanel->m_pReason only if AddItem succeeds. It does the same for a CPowerLight at kPowerLightId and m_pPowerLight. Those constants live in the view's file, so the reason rectangle, its colour and the item ids are kept away from the panel that uses them.

I will move the constants into CMeasurePanel as static constexpr members. I will also give the panel two methods, AddReasonLine(void* pUser) and AddPowerLight. The view then calls these before ActivateItems. The user pointer stays a parameter because the view passes `this`. The rule of setting the member only when AddItem succeeds must carry over, so a failed add still leaves m_pReason or m_pPowerLight null. A test should check that after both calls the two members are set and the reason text is empty with kReasonColour.